In the folder tree, dragging a folder or area node and releasing it onto an area node (rather than a folder or the gap between rows) is refused today. Users expect that to place the dragged node right after the area they dropped on, within that area's folder. The same protections must hold. A node may never end up inside itself, even when the drop lands on an area that sits somewhere below it. Node drags stay move-only. Message drops onto areas keep working as before.

At present canDropMimeData resolves the drop index with Node(parent) and, for node drags, refuses unless the action is a move and the target IsFolder. So dropping onto an area such as NOTES fails. dropMimeData then hands Node(parent) and row straight to MoveNodes. The cycle check runs Contains against that same target. For message drags the code asks for an area target (not IsFolder) with row below zero and a valid parent, and that path must stay as it is.

I'll add one helper, NodeDropTarget, which maps (parent, row) to the real destination. A folder maps to itself at row. An area maps to its Parent at its Row()+1. Both canDropMimeData and dropMimeData will use it, so the check and the move can't drift apart. Doing the remap only inside dropMimeData would leave the Contains check testing the wrong node. The message branch keeps calling Node(parent) directly. The action and empty-nodes checks fold into one condition. The header gets the declaration, an include of <utility>, and a short note in the top comment.

The cycle case needs care. If "Eigene Ordner" is dragged onto MAILS, MAILS is an area inside it, so the remapped target is "Interne Ordner", which is still below the dragged node. That must be refused. Tests should pin this refusal, and also that a copy action is refused. They should check that dropping Netmail onto NOTES puts it directly after NOTES inside "Eigene Ordner". That assumes the area's Parent is always a folder, which probably holds.